TMatrix cannot be written to or read from files and streams today, so matrices cannot be exchanged with other tools or kept between sessions. It should support the formats in docs/matrix-formats.md: XML (file, stream and open text file), the ASC text table (with optional column names), the plain list format, a binary stream layout and the record file with its header. Readers must leave the matrix unchanged when they fail. They must not trust an announced size beyond what the data backs. A successful read must fire OnChange exactly once, so that observers see one consistent update.

Right now TMatrix holds its cells column by column in FData, with max(FNCol, 1) x max(FNRow, 1) slots so that a zero dimension still keeps one spare column or row. The class has nothing for persistence. The shared vocabulary, meaning the XML tag kinds, the tag source and the ASC and binary result codes, probably lives in ozm/matrix/persist.hpp, because the new ASC code uses matrix::kAscValueError from there. The header therefore has to include it. I declare the whole persistence surface here and put the bodies in src/matrices/matrix_persist*.cpp.

The main rule across all readers is atomicity. A read that fails must not leave a half-filled or resized matrix. For XML I parse into a work matrix through ProcessXmlTag and take it over only on success, which is what ReadXmlElement is for. ASC parses into a separate cell vector and name array first. An obvious alternative is to resize the matrix as soon as numcols and numrows arrive. I reject that because a file that announces an enormous size would force an allocation before a single cell proves the size. Instead, numcols and numrows only record FXmlNumCols and FXmlNumRows, with -1 meaning not announced. The first cell, tracked by FirstCell, applies the size through ApplyAnnouncedXmlSize, which refuses anything over kMaxXmlCells or anything that cannot be allocated. The text readers follow the same idea: the ASC code compares the announced size against the file size, using at least two bytes per value.

ProcessXmlTag stays public so that a tag-driven reader elsewhere can feed elements one at a time. Its return contract has to be exact: 1 for xmlMatEnd, -1 for xmlInvalid, and -1 for a cell with no size or an unusable size. A negative count is treated as 0. Cells outside the matrix are ignored, not treated as errors. OnChange handlers may throw, and that exception passes through.

The pointer overloads are easy to get wrong, so I pin them in the comments. A null TMemoryStream*& receives a new stream that the caller owns, a null TFileStream* does nothing, and LoadFromStream on a null stream returns false. Other edge cases: the list format swaps reversed bounds, and both the list and stream headers accept Low <= High + 1, so an empty range is valid. LoadFromFile keeps values already read when the file ends early, and it fires OnChange once the header is accepted, so it does not follow the all-or-nothing rule. SaveBinary cuts DataID to 255 bytes and writes format 1 with no layers or time slots, and ReadBinaryHeader accepts only that shape. In ASC output, double quotes inside names become single quotes and line ends in the comment become blanks, so the readers cannot misparse the file.

One more change is needed. The stream tag source must remember where the last delivered tag ended as a stream position, not as an index into its buffer. Otherwise ReadFromXMLStream cannot leave the stream just after "</matrix>" once the buffer has dropped bytes. That is probably why FTagEnd becomes an int64_t there.

Tests should cover a round trip for each format. They should show that every failing read leaves the matrix and ColNames untouched, and that OnChange fires exactly once on success. An oversized or missing XML size must be rejected without resizing. The stream position after an XML read must be exact. "NAN" and "###" must read as 0, a short ASC file must give kAscValueError, and a binary file with fewer cells than it announces must give kBinaryTruncated.